Several test programs write their own copy of the hostile image files, each into its own temporary folder, by running Python. When Python fails, the checks report confusing per-row failures, such as a missing name followed by the list of written lines, instead of one clear "no hostile files" message. The files should be written once per test program and shared, with a plain failure when they are unavailable.

In this data-driven test, the hostile files come from a function-local static QTemporaryDir and a static list returned by HostileImages::write. Each row then checks that its name is in that list, with fifo.png allowed as a special case, and links fifo.png to fifo.tif when that link is not there yet. Another test file repeats the same static pattern, and the image tools test keeps its own QTemporaryDir member and looks for "python failed" in the output. Three places decide differently whether writing worked. I plan to give HostileImages a folder() that holds one static temporary directory for the whole program, writes into it once, and returns an empty string when Python failed. The rows here then only need to check that the folder is not empty and build paths from that plain string.

The symlink step stays in this test. fifo.png is made only here, and the isSymLink check stops a second row from failing when it tries to link again in the now-shared folder. The timeout call to returnsWithin must use the plain folder string. The other callers move to folder() in the same way, and the QTemporaryDir include moves into the helper header. The tests should still show that each row loads without blocking and reports validity as expected.